Several Oracle-style errors are still built inline with a raw code and a hand-written message at each throw site. ORA-01426 "numeric overflow", ORA-01428 "argument '%1' is out of range" and the ORA-08004 "goes below MINVALUE" sequence error are built this way in the SQL function implementations and in the database error translation. The same text repeated in several places can drift apart from the central error catalogue. These errors should be defined once in the catalogue and raised from there, and the text clients see should stay exactly as it is.

Right now resultDouble, arithmetic, fnInstr, fnSqrt, fnLn and fnNextval each call err::make with a literal code and message. The database layer does the same when it maps SQLite's "integer overflow" message. Everything else in the error catalogue has a named constructor, such as ORA_TEXT entries for fixed texts and small functions for parameterised ones. sequenceExceedsMax is one of those functions, yet its twin for going below MINVALUE is still inline in fnNextval. The inline copies probably exist only because nobody moved them, and duplicating "numeric overflow" in several places is how texts drift.

I'll add numericOverflow as an ORA_TEXT entry for 1426. I'll also add argumentOutOfRange(shown) for 1428 and sequenceBelowMin(sequence) for 8004. Each one gets a declaration in the header with the usual trailing code comment, placed in code order. argumentOutOfRange should take a QString and not a number, because callers pass different things. fnSqrt and fnLn pass asText(argv[0]), so the message shows the argument as the user wrote it. fnInstr passes the occurrence integer, so it should call QString::number(occurrence) to keep the old %1 substitution. I considered a generic helper that takes a code and a message. I'm not doing that, because it would keep the text at every call site and defeat the point. Two different texts share 8004, which is fine because they are separate functions.

The 1425 escape-character error in the same translation function is still inline. I'm leaving it for now, but it is a candidate for the same treatment. It is also worth checking the project for any other remaining err::make(1426 or 1428 calls. Tests should pin down the exact code and text for each case: SQRT(-1) and LN(0) report "argument '-1' is out of range" and similar, INSTR with occurrence 0 reports the number, multiplication overflow and non-finite doubles give 1426, and a descending non-cycling sequence past MINVALUE gives the 8004 text with the sequence name.